Every non-trickled answer from the raw HTTP test server arrives about 40 ms late, because the head and the body go out separately. This slows every request against it. Answers should reach the client promptly, with no per-answer stall, and behave otherwise as before.

When an answer is not trickled, the listener writes it as two separate writes: `connection.write(head)`, then `connection.write(body)`, then the filler. After the small head segment is sent, Nagle's algorithm holds the body until the head is acknowledged. The client delays that acknowledgement, so each answer stalls for some 40 ms. The trickle path already sends head plus body as one string, which is why it does not show the stall.

I build the head and body into one string and send it in a single write. The trickle path uses that same string. I prefer this over turning on TCP_NODELAY because it keeps the socket options untouched and still matches what goes on the wire. For HEAD requests the body is empty, so the single write carries only the head, and the filler stays skipped when `headOnly` is set. The filler still goes in its own write after the first one. A test should time a keep-alive sequence of several plain answers and check that it stays well under 40 ms per answer.